The helper that rounds halfway values away from zero is written out separately in more than a dozen source files, tests included. The copies differ slightly: some call std::round, one returns int. We want a single shared definition, so that rounding behaves the same everywhere and any fix lands in one place.

In this file, an anonymous-namespace roundHalfAway takes the negative branch when v is negative and returns -floor(0.5 - v) there, and floor(v + 0.5) otherwise. Most other copies have the same form, though some test v >= 0.0 first. Two copies call std::round, which also rounds halves away from zero. One copy casts its result to int. Keeping them all apart invites drift, and they already differ at the edges: at NaN the choice of test can change which branch runs. I'm moving the function into a common numeric header and including it wherever a copy lives now.

The int-returning caller gets a separately named ...ToInt variant, so its result type stays int. CWaveSampleCodec's member should forward to the shared function, which keeps its own API. The duplicated `differs` copies can move into the same header. A test should pin ±0.5, ±1.5 and ±2.5 going away from zero, and small values near zero.